The formatter's output is fixed today. There is no way to silence warnings and the summary line, to list every file and what became of it, to colour --diff output, or to have --check report in a form CI can read, such as GitHub annotations or JSON. Users want control over all four.

Options today holds the mode, jobs, assumeFilename and the file list, but nothing about how much to report or in what form. The Reporter is built only from a progress flag and a separator, and CheckFile and DiffFile take no presentation settings. To fix this I am adding three small enums to this header, for verbosity (Quiet, Normal, Verbose), colour (Auto, Always, Never) and the --check listing (Text, Github, Json). I am also adding matching fields to Options whose defaults keep today's behaviour for verbosity and the --check listing. Enums suit this better than more bools, because quiet and verbose exclude each other and each of colour and format has three values.

The option parser fills these fields. It rejects unknown values with a UsageError and records formatGiven so that CheckCombination can check how --format fits with the mode. The runner resolves Auto from NO_COLOR and whether standard output is a terminal, and it hands the whole Options to Reporter. Tests should cover the defaults, rejection of unknown words, colour only when Always is set or when Auto meets a terminal with no NO_COLOR, and json and github listings under --check.